The harmonic compliance table and its verdict headline show only English text, even when the rest of the application runs in another language. The column headings (Order, Limit, Present, Smoothed max, Average, % of limit, Verdict), the per-order verdicts (below floor, pass, pass with the 50 % allowance, FAIL) and the overall headline, which combines a verdict such as PASS with the emission class, are all fixed. These strings should go through the translation system so that a translated build shows the compliance view entirely in the user's language, with no English words mixed in.

Right now ComplianceHeader returns a list built from QStringLiteral, and ComplianceRowTexts picks its verdict words the same way, so none of these strings can be looked up in a translation catalogue. VerdictHeadline glues together QString::fromLatin1(VerdictText(...)), a literal " (class " and the class text, then closes the parenthesis. Concatenating like that is a second problem. A translator cannot reorder the verdict and the class, and the bare "class" word is cut off from its context. The functions here are free functions rather than QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "ComplianceView" context, and the other report and reference files are getting the same treatment in their own contexts.

For the headline, I'll turn the whole pattern into one translatable "%1 (class %2)" string and fill it with arg(). The verdict word comes from VerdictText, which returns a const char*. That function lives in the compliance logic file, and there its return values get marked with QT_TRANSLATE_NOOP under the same "ComplianceView" context, so lupdate picks them up. At the call site I pass the returned pointer to translate in that context. The context strings have to match exactly, or the lookup silently falls back to English. Note that "FAIL" then shows up in this context twice, as the row verdict and as the overall verdict. Since the source text and context are identical, both share one catalogue entry, which is fine. EmissionClassText and the numeric cells stay as they are. The em-dash-style "none" placeholder isn't touched here either.

A test should pin down the untranslated behaviour: with no translator installed, the header list, the row verdict texts for each OrderVerdict (including the allowance case), and VerdictHeadline output should equal the previous English strings. For example, the headline should read "PASS (class A)" as before. Installing a test translator for "ComplianceView" should then change the headline wording, which confirms the lookup happens.